On high-density screens, the small tool and toolbar pictures look blurry. Each is drawn once at its nominal size, and Qt then blows it up for the screen's device pixel ratio. They should look sharp at common fractional and whole ratios, in keeping with the level view, which now draws at the screen's resolution.

Today `Picture` makes one ARGB32 premultiplied image at exactly `size`. It fills the image transparent, lets `draw` paint into a rect of that size, and wraps a single pixmap in a QIcon. On a screen with a ratio above 1, Qt has only that one-ratio pixmap, so it scales it up and the icon comes out soft. The level view's buffer and the canvas are being taught to honour the device pixel ratio, so the pictures should follow.

Rather than asking for the current screen's ratio once, which would go stale when a window moves between screens, I'll give the QIcon several pixmaps at a fixed set of ratios: 1, 1.25, 1.5, 2 and 3. Qt then picks the closest one for whatever screen it lands on. For each ratio I make an image of size times ratio and set its device pixel ratio. I keep handing `draw` the same logical rect, so the drawing code doesn't change. The painter then carries an even scale, and the canvas's new scaled path should keep lines one drawing pixel wide. Fractional ratios make `size * ratio` round, which is probably fine. A test should check that the icon has a pixmap for each ratio and that a ratio-2 pixmap has twice the logical pixels.